When a read through the cache runs past the end of the source, the caller gets kResultEndOfFile even when the read returned real data from its start up to the end. A source without a cache reports this as a short read: kResultPartial, with the byte count. The cached path should behave the same way. A read that starts inside the data and runs off the end should report kResultPartial with the bytes up to the end, both in the completion callback and from GetResult. kResultEndOfFile should be kept for a read that finds no data at all.

Today both the TransactionListener's finish callback and CacheTransaction::GetResult pass the range set's result straight through TransactionRangeSet::ResultFromRangeResult. A transaction whose last piece is an empty block past the end therefore reports kRangeResultEndOfFile as the overall result, even when earlier pieces delivered data. The listener already receives a byte count alongside the result, so the callback case is easy. When the range result is end of file and bytes is above zero, I return kResultPartial. Otherwise I use the existing mapping. I put this in a small helper in an anonymous namespace so the callback path stays a single call.

GetResult is harder. ranges->GetResult(bytes) writes through a pointer the caller may pass as null, so I can't rely on that value for the decision. Instead, when the result is end of file, I look at GetCompletedRanges(). If the first completed range starts at offset 0, its size is the contiguous run from the start of the request. If that run is above zero, I write it to bytes (only when bytes is non-null) and return kResultPartial. This should match the byte count the listener reported. A read that starts exactly at the end, or any read with no leading data, still maps to end of file.

Tests need to pin both paths. The transaction test for an empty piece at end of file should now expect kResultPartial with 100 bytes, and GetResult should agree. A cache test should read past a source ending on a block boundary: cold, again warm with the empty block cached, and starting inside the last block. Each of those should be partial. A read starting at the end should still be end of file. GetResult should also be checked with a null bytes pointer. The stress test should stop accepting end of file for reads with a nonzero expected count.